The unit tests for the custom result item map split each lookup across several small test cases. Every one builds its own `CZRVResultItemMap_Custom` and checks a single aspect of `QueryItemID` or `GetModuleID`: the normal list lookup, inputs that have no list, name trimming, and key words that do not match. The file reads as scattered fragments, and the boilerplate hides the intent. I want each lookup covered by one test whose name says what it checks, with short notes marking each group of cases. The coverage must stay exactly the same.

Right now `QueryItemID` is covered by three tests. `QueryItemIdPicksTheInjectionListOfTheModule` checks that Shell and Solid resolve names such as `MeltFrontTime` and `Viscosity` to their own ids. It also checks that the third argument is ignored. `QueryItemIdWithoutAList` checks that unknown modules, kinds and application types give -1. `QueryItemIdTrimsButComparesExactly` checks that surrounding whitespace is stripped but inner spacing still has to match. `GetModuleID` is handled the same way: `GetModuleIdLaterRowsWin` and `GetModuleIdWithoutAKeyWord` each construct a fresh map for a few assertions.

These are not independent behaviours. They are facets of one lookup, and splitting them costs a constructor and a test header each time without isolating anything useful. The assertions use `EXPECT_EQ`, not `ASSERT_EQ`, so a failure in one group does not stop the groups after it. Merging them into one test body therefore does not hide later failures. The failure output still points at the exact line.

My plan is to fold the three `QueryItemID` tests into the first one and rename it `QueryItemIdPicksTheInjectionListOfTheModuleAndTrimsTheName`, so the name covers trimming too. The former test boundaries become one-line comments: one for "modules, kinds and application types without a list" and one for "names are trimmed but compared exactly." The `GetModuleID` tests fold into `GetModuleIdLaterRowsWin`, which keeps its name, with a comment that key words are compared in letter case. That comment explains why `flow packing` gives -1 while `Mold Flow` gives 1. I could also use a fixture to share the map, but that still keeps one test per facet and adds indirection, so plain merging is simpler. This matches a wider tidy-up in the tool tests, where `find(...) != npos` checks become `holds(...)`. Both aim for shorter tests that are easier to read.

The one risk is shared state. After the merge, a single map instance answers every query in sequence. If `QueryItemID` or `GetModuleID` cached or mutated anything, the order of assertions could start to matter. These look like plain table lookups, but I still need to confirm that in the class before relying on it.

No production code changes. The test should keep exactly the same expected values as before: 1, 417, 1578, 3, -1 for the unlisted cases, the trimmed lookups, 7 and 19 for later rows winning, and the letter-case misses. That way the consolidation is purely structural and every behaviour that was pinned down stays pinned down.